When an annotation file has malformed lines, the circle table run should report them accurately. A chromosome's lines may be split into separate blocks of the file, in which case that chromosome is handed over again and rebuilt whole. Each malformed line must still be counted exactly once, and the skipped-lines status must appear only once. A chromosome that is never used because it has no junctions should add nothing to the count. The rebuilt chromosome must also produce correct circles that cover exons from both blocks. Wrong counts mislead users about how much of their annotation was read.

Today ForEachAnnotationChromosome reads a chromosome's lines and builds its AnnotationModel on the pass side. It then hands over the name and the built model, and adds skipped lines into a single SkippedLines passed in by reference. The circle table keeps one annotationSkips for the whole run and reports it at the end. The trouble is a chromosome whose lines come in two blocks: it is handed over once and then again whole. With one accumulator fed as lines are read, its malformed lines can probably be counted on both handings. It is also unclear whether chromosomes filtered out by Wanted still add to the count.

I am changing the pass to hand over a PassChromosome that owns its lines. It knows its Chrom(), builds on demand with Build(), and reports its own Skipped(). The circle table keeps skippedBy_ keyed by chromosome, so a later handing of the same name replaces the earlier one instead of adding to it. The totals are summed only after a Written outcome. I prefer this to de-duplicating inside the pass. It ties each count to the build that is actually used. It also lets Build() run on the SerialWorker, so the model is built while the next chromosome's lines are read. The comment in Run changes to say so.

Because the worker now holds the chromosome, spent_ must be reset after the final Wait so the last one is released. The pass tests change to the new callback shape. They also need a check that a chromosome kept past the end of the pass and built on another thread builds the same as a load of it.

This test should pin several things down. Chromosome c1 carries two bad lines, one in each of its blocks. Chromosome c2 is clean. Chromosome c3 has a bad line but no junctions. The statuses must contain the SkippedLinesText built from {2, 2} exactly once. The c1:101-400:+ row must show it was built whole: gene name GA, exon, 1 and 1, then 300 and 200. Those numbers only come out right if both exons, 101–200 and 301–400, are in the model.